When a list or dict holding a string or key with a NUL character is stored into a PostgreSQL json column, the server accepts the \u0000 but any later text reading of that value fails, so conditions on the column break long after the write. Such values should be refused before anything is sent, with the same SQLSTATE 22021 error a plain text holding a NUL already gets.

Today the JSON writer escapes every character outside the plain table through put_escape, NUL included, so a string or key with NUL comes out as \u0000 and nothing records that it happened. The PostgreSQL side only sees finished text. It could search that text for "\u0000", but that is a second scan of every JSON value. It would also be wrong for an escaped backslash followed by "u0000", which is literal text and not a NUL. The writer already knows the answer at the one place it escapes. So I add a held_nul flag on Out, set it in the escape branch of put_escaped when the character is 0, and add a dumps overload that reports it through a bool reference. The existing dumps calls the new overload and ignores the flag, so current callers behave as before.

The flag should cover keys as well as values. It should hold on both the one-byte and wider character paths if both go through this loop, which I still need to check. It is copied out after w.value finishes.

The pg code then refuses NUL-holding text bound to json, and the dialect hook refuses lists and dicts whose JSON text holds a NUL. Tests should check a NUL in a nested value and in a key, each raising the 22021 connection error. They should also check that an escaped backslash before literal "u0000" is accepted.